Each money and session test file carries its own copy of the small helper that writes a map of values into QSettings, and the copies are identical. Since the helper now moves into common test support, the private copy in the money-fault tests has to go; otherwise the tests keep a duplicate and the call to write_settings may become ambiguous. The braced initializers in this file should also follow the project's usual style, with no space before the brace. Test behaviour must not change: the same settings are written and the same outcomes are checked.

Right now the money-fault tests define write_settings in their anonymous namespace, next to the counter helper. It opens a QSettings and calls setValue for each key in the QVariantMap it is given. cashSessionOnABadLine uses it to set "hopper-value_1" to 100 and "max-change" to 500 before starting the rig. The vending-session tests and the credit-reader tests hold the same body word for word, and the vending-session file also keeps its own booked and describe helpers. Those copies are being dropped in favour of one shared definition, probably next to VendingRig so every rig-based test can reach it. Once that definition exists, an identical function in an anonymous namespace would probably make unqualified calls ambiguous, so this local copy has to be removed and nothing else needs to change here.

I keep counter, because only this file uses it, and I leave every call site untouched. The shared helper keeps the name and the const QVariantMap& signature, so the calls compile as they are. The settings keys and values stay exactly the same.

While editing the file I also bring the braced initializers for QJsonObject, QJsonArray and QStringList into line with the tightened style used in the sibling files, which drop the space before the brace. This is a formatting change only.

A test here needs nothing new. The existing cases, such as cashSessionOnABadLine, cardSessionOnABadLine and chargeWhoseAnswersAreAllLost, should build against the shared helper and pass unchanged. That shows the shared write_settings writes the same settings the local copy did. I still need to check that the shared header is actually included by this file.